When the schedule map refills its orders, every placed order repaints its cells one at a time. A refill that places thousands of orders therefore queues thousands of separate repaints, even for orders scrolled out of view. A refill should instead ask for one repaint of the changed cells that are in view. Changes to rows below the view should still show correctly once the user scrolls to them.

Today InvalidateOrderCells reads the item's row and its first and last columns, and bails out on bad bounds or on rows above the scrolled top. Then it calls InvalidateCell for each column up to the last. During a refill that means one update() per cell per order, and each one walks the grid geometry. The fix has two parts. The grid gets an InvalidateCells that turns a cell range into one viewport rectangle in a single walk, skipping scrolled-out columns and rows and stopping at the viewport edge. The map gets a scoped CellBatch. While a batch is open it unions each order's cell rectangle into BatchCells and flushes the union once, when the outermost batch closes. Depth counting lets batches nest.

I could have kept calling InvalidateCell per cell and relied on Qt merging the updates, but the per-cell geometry work is the cost. Rows past TopRow plus VisibleRowCount are dropped early. That bound is captured when the batch opens, so it includes the partly cut bottom row. Dropping those rows is fine because scrolling repaints them anyway. The union may cover unchanged cells in between, which is an acceptable over-repaint. The refill paths still need to open a batch; I have to check where FillData runs. Tests should pin InvalidateCells across the in-view, edge-crossing, below-view, scrolled and fixed-column cases. They should also check that a refill repaints the moved order's cells in view, and that an order changed below the view shows correctly once scrolled to.